Removing a meal and saving a new meal each carry their own copy of the logic that puts cursors back after a rolled-back transaction. The copies should be one shared piece with the same behaviour, so the two paths cannot drift apart.

In FormB::mnuRemove_Click the code takes a RecordCursor::Mark from headers and from DataB before the savepoint. On a RuntimeError it loops over pairs of cursor and mark, calls restore on each, and swallows any RuntimeError from a restore so that the original error is the one rethrown. frmNewMeal::saveNewMeal has the same loop over items and DataMealInfo. I want a small CursorMarks type next to RecordCursor. It takes an initializer_list of cursor pointers, records their marks when it is built, and has a const restore() that restores each cursor in order and ignores RuntimeError from each one. Both call sites then become one line for the marks and one call on rollback, and the header needs initializer_list and utility.

Behaviour has to stay the same. The cursors are restored in the order they are listed. A failure on the first restore still lets the second one run. The rethrow still reports the error that caused the rollback. A test should make the commit fail, or make the file unreadable during the restore, and then check two things: both cursors are back at their earlier marks, and the error that comes out is the original one, not a read error from the restore.